Overload resolution for calls checks each candidate's first formals against the operands' base types. To do that, it walks the candidate's interface list, its elements, their names and their types every time. For binary operators over large overload sets, that walk is a hot path. I want the leading formals' base types available cheaply from the subprogram itself. Resolution must stay correct when a subprogram's formals are replaced and when a region is duplicated, so that a copy resolves by its own copied formals. A test should lock this behaviour down.

Today `FormalsRefuseDecidingActuals` in the resolver takes `subprogram->GetFormals()` and clamps the deciding count to the list size. For each deciding actual it compares `BaseOf(formals->GetAt(i)->GetName()->GetType())` against the recorded operand base. That is four pointer hops per formal per candidate. For operators like "=" or "+", the candidate sets are large, so the chasing adds up. The resolver only ever looks at `kDecidingActuals`, which is 2, the operands of a binary operator. So the subprogram can keep just that many bases.

I'll give `CSProcedureName` a small mutable cache: an array of two base types and a signed-char count, where -1 means not yet worked out. `GetLeadingFormalCount` and `GetLeadingFormalBase` fill it lazily from the list. The resolver's constant is then tied to the subprogram's `kLeadingFormals`, so the two sizes cannot drift apart.

Computing the bases eagerly in `SetFormals` is tempting. But formal types may not be settled when the list is attached, so I'd rather work them out at the first question. Invalidation is the real risk. `SetFormals` must reset the count, and so must archive loading after `archive >> m_formals`. A copy made during region duplication must not inherit the cache, because its formals are different objects with copied types. So the cache is neither stored nor copied, and I still need to check that the duplication path doesn't memberwise-copy it. A formal without a type yields a null base. The count is the list size clamped to two, or zero with no list. Fewer formals than actuals are left to `FitsProfile`.

The test should resolve `f(INTEGER)` against `f(BOOLEAN)` with an integer operand and then a boolean operand. It should then duplicate the region and confirm that the copies resolve to the copy. Finally, it swaps the integer function's formals for a BOOLEAN list after the bases were already queried. After that, a count matches neither candidate and reports the CSVHEX0004 profile error, and a flag matches both and is ambiguous. That proves the stale bases aren't used.